Each conversion mode (lossless, keep metadata, auto-orient, fit) is read from the job settings through its own call, and every branch (GIF, PNG, JPEG) decides separately when lossless gives way to a fit. The options should be read together once per file, with that lossless-versus-fit rule settled in one place so the branches cannot drift apart.

Today ConvertGifBranch reads road.Lossless to set KeepsAllBlocks before loading, then takes the lossless turn only when road.Lossless is set and plan.Shrinks is false. The PNG and JPEG branches repeat that same test, each with its own comment. The road holds the modes as loose fields filled from separate settings calls. I plan to gather the option values into one struct that the settings return in a single call and the road carries as road.Options. The rule would then live where the road is built (FileRoad.h): a road with a fit has no lossless turn. Each branch just trusts road.Options.Lossless. The alternative, keeping the Shrinks check in every branch, leaves three copies of one rule.

This changes behaviour. A fit that would not shrink the picture no longer goes lossless, and for fit roads KeepsAllBlocks is probably never set. The GIF read-order test should expect a single "Options" read after RadioButton1, cmbAddPSP and cmbDirection and before the file is opened. The probe, fuzz and recording settings need to move to the new call too.